Tests that need to know the page has asked the fake backend about releases can only poll its request log with sleeps. That makes them slow and flaky on a loaded machine. The tests need a way to block until a given function has been requested a given number of times, with a timeout.

Right now FakeBackend records each request in requests_ under mutex_. Callers can only snapshot the log through requests() or requests_of(), so the window tests loop with sleep_for and re-count until a deadline. The plan is to add a waiting call that takes a function name, a total count and a limit, and returns false if the limit passes first. It builds the path from kFunctionsPath plus the name, exactly as requests_of does. It waits on a new condition variable with a predicate that counts matching entries in requests_ while holding the lock. That avoids both the missed-wakeup race and copying the vector on every check.

The variable has to be mutable because the wait is const. The header also needs chrono. handle() notifies after the lock_guard's scope ends, so woken waiters are not blocked on the mutex, and the notify comes before the reply is sent. The count is a total since start, not a delta, so callers pass asked + 1. A test should pin down that the wait returns true once the nth request arrives and false after the limit.